Cancelling a bridge's token today stops only its accept loop, so open controller connections keep being served by a bridge that should be stopped. Cancellation should end every connection cleanly once its current reply and pending writes go out. Controllers can then reconnect to the bridge now serving and pair-verify against its pairings. Calling `serve` with a token already cancelled should fail with the `Io` kind.

Today the header says that cancelling the bridge's token ends the accept loop only. Open connections live on until the controller closes them or a frame fails to decode. So after a bridge is replaced, a controller can go on talking to a session that no longer reflects the live pairings, and its subscriber keeps an index entry for subscriptions that mean nothing. What I want is for cancellation to close the listener and every open connection. Each connection should close gracefully: it finishes the reply to the request it is handling, flushes whatever is queued, and takes no further request. I prefer that to an abrupt socket close, which would cut a reply in half. Subscribers should also learn that their subscriptions are gone.

`serve` needs a guard too. If the token is already cancelled, it should return the `Io` kind and bind nothing, because the port may belong to another server by then. The `BridgeContext` token comment must say the same thing. Tests should cover three cases: an in-flight reply is still delivered before the close, no second request is read afterwards, and `serve` with a pre-cancelled token fails without binding.